While customer rows are being stored, the import dialog just greys itself out and shows a wait cursor. The user gets no sense of progress and has no way to stop a long import. The user should see progress and be able to cancel, and cancelling should roll back every row of that import.

Today btnOKClick disables the whole dialog, sets a global wait-cursor override and calls StoreChunk. StoreChunk steps m_writer by kStoreChunk and re-queues itself through QTimer::singleShot. ImportEnded then restores the cursor and re-enables the dialog. The window keeps painting, but nothing shows how far the import has got, and nothing lets the user stop it. I'll replace the disable/cursor pair with a window-modal QProgressDialog. Being modal, it keeps input away from the dialog, the same job setEnabled(false) did. Its range is 0–1000, and the value is set from m_writer->Done() over the row count, with qMax guarding against a count of zero. I turn off auto-reset and auto-close so I decide when it goes away. The minimum duration reuses TBackgroundJob::ShowDelayMs.

The header holds the progress dialog as a QPointer member, so deleting it anywhere leaves it null and a second delete does nothing. On each chunk, StoreChunk checks whether the pointer is null or wasCanceled(). If so, it resets m_writer, which rolls back, resets m_rows, and returns. ImportEnded and Reset delete it. The cursor override goes away, and the QApplication include goes with it. A test should confirm that cancelling mid-import leaves no rows stored, and that the dialog accepts input again after success, after failure and after a cancel.